Headers across the project are included by bare file name, e.g. "Query.h" or "TF_Telemarketing.h". Nothing in an include says which area a header belongs to: the db layer, the UI framework, worklist, sales, payment, host or test support. Includes should carry their area prefix, so the layout is visible at each include site and bare names cannot collide.

This file is a benchmark harness for the worklist, measuring things like worklist_search_ms. It includes ClientDataSet, DebounceTimer, GlobalLibrary, Query, SharedRoutines, TF_Telemarketing and WorkListRules by bare name. That only works because the build puts every header directory on the include path. I'm qualifying each include with its area: db/ for the data-access headers, framework/ for DebounceTimer, worklist/ for the telemarketing form and rules. The same mapping has to hold in every other source, tests and test support included, or the same header ends up spelled two ways.

I'm keeping the project-root-relative form, not relative paths like "../db/Query.h". Relative paths break whenever a file moves and read differently in each directory. The build's include directories still need a look, probably narrowing them to the source root so a stale bare include fails loudly instead of resolving silently. No behaviour changes, so the check is that everything, including this bench target, still compiles and links.